Several test files each carry their own copy of the code that opens a PEM private-key file, reads it with PEM_read_PrivateKey, closes the file and later frees the EVP_PKEY by hand. The copies differ in small ways: some check for a null FILE and one does not, and some wrap the key while others leave it raw. The EC cache test's tool_ec_key helper is one of them. The tests should share a single way to load a test key that frees it automatically, so the copies stop drifting and no exit path leaks the key.

Today tool_ec_key fopens key.pem, reads it with PEM_read_PrivateKey and fcloses the file. It then queries OSSL_PKEY_PARAM_PRIV_KEY and OSSL_PKEY_PARAM_PUB_KEY from the raw EVP_PKEY and calls EVP_PKEY_free at the end. That works, but only because every path after the null check runs straight through to the free. The same open-read-close pattern appears in other tests. The SSL params test already has a local PkeyFree/PkeyPtr and a read_key helper that do this cleanly.

I'll move that helper and its unique_ptr alias into the shared support/test_keys.h and call it from here. In this file, pkey becomes a PkeyPtr from read_key(key.pem). The early return when the key is missing stays the same. The EVP_PKEY_get_* calls take pkey.get(). The explicit free goes away, and so do the now-unused <openssl/pem.h> and <cstdio> includes. I keep the null check because read_key returns null both when the file cannot be opened and when parsing fails, and callers rely on getting back a ToolEcKey with empty fields in either case.

Other callers need the same treatment: the SSL params test drops its local copies, and the CRL, anchor-chain, OCSP-reply and disk-cache helpers switch over. The disk cache keeps a static raw pointer, so it must call release() on the result. The OCSP test's KeyPtr gets replaced by PkeyPtr. Behaviour should not change, so the existing EC tests that use tool_ec_key are the check: the private hex and the encoded point must still match what the openssl tool produced.